The counter helpers in the app namespace are named in Romanian abbreviations: CodNou, CodExistent and SetCod. They sit awkwardly beside the English code around them and are hard to read for anyone new. Callers should use clear English names that say what each one does.

This file calls two of the counter helpers. In the audit that builds the list of counter shortfalls, it calls app::CodExistent to read each stored counter text. raiseCounters calls app::SetCod to write largest + 1 back once every entry has passed the kCounterMaximum check. The header documents the three as: one that hands out the next number, one that reads the text without writing, and one that stores a value. So the new names follow from those comments: nextCounterValue, currentCounterValue and setCounterValue.

This is a pure rename. Behaviour in this file should stay the same. The stored text still goes through app::counterValue, and the StoreError for a counter past its maximum keeps its message. I don't keep the old names as forwarding aliases. That would leave two spellings in use.

Other callers need the same rename: the counters tests, the movements and receipt-notes tests, and probably other places. The related renames elsewhere (CitesteStr_din_Ini, CodeazaStr, TLISTARI) go along with it. The existing tests, with only their names changed, are enough to confirm nothing moved.